The sample game still has no title screen. It should open with one: a window showing a starfield background and animated sprites. That way the shipped example exercises the new starfield and animation script commands and shows a new user what they can do.

Today the test compiles the sample game and loads scriptfile.tsl. It expects 8 scripts, a LOOP_START and an EXIT_GAME, with SHUTDOWN ending the game when the window closes. The interpreter now dispatches starfield and animation opcodes such as CREATE_STARFIELD, UPDATE_STARFIELD and ANIMATE. The sample game does not use any of them, so the only proof that they compile from real script source comes from the dedicated golden-image fixtures. I'll add a title-screen script to the sample game that sets up a window, creates and updates a starfield each frame, and animates sprites. That adds one script, so the expected count goes from 8 to 9.

The test should confirm that the compiler emits the relevant opcodes rather than checking exact line numbers. Requiring line_with_opcode to be non-negative for SET_UP_WINDOW, CREATE_STARFIELD, UPDATE_STARFIELD and ANIMATE is robust against reordering. I also need to check that the compiler output still contains no "ERROR", and that the generated kestran list files still appear, so the existing assertions stay as they are.